The input box always opens with an empty edit. There is no way to prefill it, so a rename or an edit has to be retyped from scratch. Callers also cannot tell "cancelled" from "confirmed with empty text". Esc should cancel the box. Callers need a way to pass a starting text and to learn whether the user really confirmed.

Today ShowInputBox builds a TKInputBox through TModalHolder and sets the title and the prompt, both decoded from CP949. It then returns the encoded edit text only when ShowModal gives mrOk and the box still exists. Otherwise it returns an empty string. That empty result mixes up two cases: the user cancelled, or the user pressed OK with nothing typed. The edit also always starts blank.

I'll add a function that takes an initial text, decodes it into eInput and selects all of it, so typing replaces it. It returns std::optional, which is empty on cancel. ShowInputBox becomes a thin wrapper using value_or(""), so existing callers behave as before. I'll give the initial argument a default of "" in the header. For Esc, I'll override keyPressEvent to set mrCancel and pass every other key to TModalForm, since that base handling probably covers Enter.

Tests should pin down four things: a prefilled value comes back unchanged on OK, Esc yields nullopt, an empty OK yields an empty string, and ShowInputBox still returns "" on cancel.